The version update card just slides straight down onto the screen, which feels flat next to the rest of the app. I'd like it to rock as it drops in: tilt slightly right, then left, then right again, and settle upright once the motion ends, all within half a second. While it is tilted, only the rounded card should show, with no square corners. The dark layer behind the card should also dim whatever is underneath to half its brightness, with the picture behind still fully opaque.

Today `show()` puts a plain `QWidget` with `setAutoFillBackground` and a half-transparent black palette behind the card as `backView`. Then it shows the card and calls `slideTo`, which moves it down over `kSlideMs` through a linear `ClockAnimation`. There is no rotation anywhere. A `QWidget` placed directly in a window is not drawn rotated, so the card itself cannot tilt as it stands.

My plan is to let a picture of the card rock in its place. A `TiltedSnapshot` built on the card can draw it at an angle, and a new `rock()` can drive that angle with a second `ClockAnimation`, `rock_`, over a new `kRockMs`. When the animation finishes, the snapshot is deleted with `deleteLater`, and the real card should show again. I expect the snapshot hides the card while it exists, but I still need to check that in its code. Rotating a real widget through a graphics scene proxy would be the other way, but it is much heavier for a half-second effect. The snapshot also leaves the card's buttons and layout alone.

The angle comes from a small `rockAngle(progress)` helper. It holds four key frames, π/64, −π/64, π/64 and 0, and interpolates linearly between neighbours. Progress is clamped to [0, 1] and scaled by three. The frame index is capped at the second-to-last key frame, so progress 1 reads frame 2 at a fraction of 1 and returns exactly 0 rather than going past the end of the array. At one third of the way through the angle is −π/64, and at the start it is π/64. `rock()` sets that starting angle before the first tick so no upright frame flashes. Since the 250 ms slide is shorter than the 500 ms rock, the card lands and then finishes rocking in place. While the slide runs, each tick calls `tilt_->follow()` so the picture moves down with the card. `tilt_` is a `QPointer`, so ticks after the snapshot is gone, including the slide out in `removeView`, simply skip it.

Two visual details matter. The card's rectangle has a palette window colour, and a snapshot of it would show square corners around the rounded `CardBackground`. So I set the card's `QPalette::Window` to transparent in the constructor. For the dim layer I switch `backView` to a `Backdrop` given the same `QColor(0, 0, 0, 128)`. I'm assuming that widget blends its colour over what lies beneath, which I still need to confirm. It keeps the `backView` object name and the `addOverlay` path as before.

The header needs `kRockMs`, `rock()`, `rock_`, `tilt_`, and a forward declaration of `TiltedSnapshot`. The file needs `<QtMath>` for `M_PI`, plus `<algorithm>` and `<array>`. The tests have to change too. Because the card stays hidden until the rock ends, the shared `check()` helper should advance by `kRockMs` instead of `kSlideMs`. The sandbox launch test can no longer wait for a visible `versionUpdateView`. It should wait for the card object to exist and then advance `kRockMs`.

A new test should split `check()` into a start step. Right after start it should find the snapshot, see that the card is hidden, and read an angle of π/64. After a third of `kRockMs`, the angle should be below −π/128 and the snapshot's geometry should contain the card's. After a full `kRockMs` and event processing, the snapshot should be gone and the card visible. A second test should put a white widget inside the window behind everything else, run a check, and grab a pixel near the bottom-left corner. Its red channel should come out around 127 with alpha 255, which pins down the half dimming.